The tool only tells us that a record's header and fixed fields differ from what stagemark writes when we decode a saved dump. On a live phone, `status` and `check` say nothing about them. We want the same report on a live phone, both as text and in `--json` output, so stations can see it. It should be a note only: stages can still be recorded.

In this decode file, `Conforms` compares a record's bytes at each `format::FixedField` offset with the bytes stagemark writes. `FindDiffering` walks `format::kFixedFields` and builds two strings, a comma-joined text naming each field and its offset, and a JSON list of objects with field, offset and length. Decode is the only caller. Because the helpers sit in this file's anonymous namespace, the status and route-check paths on a link cannot reach them.

Rather than write a second comparison for the live phone, which could drift from this one, I am moving `Differing`, `FindDiffering` and `Conforms` into a shared header. This file then includes that header, and decode probably keeps calling `FindDiffering` unchanged. The link side gets its fixed fields through a helper keyed by port, and the result may be absent, so `ShowStatus` and `CheckRoute` take an optional. `CheckRoute` prints the text only when there is a difference, `ShowStatus` prints a line either way, and the JSON carries the fixed-field data either way. A test should pin down that decode's text and JSON for a dump are unchanged. It should also check that a differing field appears, with name, offset and length, in `status` and `check` output, and that it never changes the exit code.